The simulated controller on virtual ports only knows its ordinary mode: it shows its port pair and decodes mapping dumps. The firmware upgrade cannot be tested end to end, because nothing answers the upgrade request. I want the simulator to act like the real device here. On its own upgrade request it should drop its ports, reappear after a short pause as "Vorla firmware upgrade", take the upload and acknowledge each good packet, and return to ordinary mode on reset. It should also be able to misbehave on demand, and report what it saw, so that the uploader's failure handling can be exercised.

Today `SimulatedController` has a one-value `Mode` enum and dispatches every message to `handleOrdinary`, which feeds the `DumpDecoder`. It is built from the ports and a port name, and it exposes the dumps and a bounded wait for them. Nothing in it knows about the upgrade protocol, so an uploader pointed at it has nothing to talk to. The dispatch-by-mode comment already expects further modes, and I mean to use that.

I will add `restarting`, `upgrade` and `absent` beside `ordinary`. `restarting` is the moment with no ports. `absent` is a device unplugged mid-upload. Receiving goes through `receive`, which checks `isUpgradeRequest` in ordinary mode and hands upgrade traffic to `handleUpgrade`, backed by an `UpgradeDecoder`. Port changes go through `restartInto`, which removes the old pair and schedules the new one. Doing that on the MIDI callback with a sleep would block input and distort timing. So I use a `DelayedActions` member for the restart delay and for any answer delay. It has to be declared last: members are destroyed in reverse order, so its thread stops before the decoder, ports reference and lock it might touch go away.

The request names a product, so the controller needs one. I add a `productId` constructor argument. Below 0, it is recognised from the port name, and the test expects "Dravin 5 Quib" to give 143. The test table has one row where 126 answers a request for 111. So the matching is not plain equality, and I must write down which ids count as the device's own. A request for another product must not restart it. Instead it leaves a fault, probably `wrongUpgradeId`, which the report can name.

To exercise the uploader's error paths I add `UpgradeBehaviour`. It can go silent from a given packet on, drop the answer to one packet, or vanish after acknowledging a given write packet. It also carries an answer delay and a restart delay that defaults to 300 ms. A packet is picked by `UpgradePoint`, a command plus a write counter, since writes are told apart by counter. Edge cases: silence must persist once triggered, hence the `silent` flag. A dropped answer affects only that packet. Vanishing moves to `absent` after the answer goes out, not before. Resets must bring back the ordinary pair under the original name.

What the controller saw goes into `UpgradeState`. It counts requests, connects, erases, packets written and resets, and keeps the flash contents, the faults and the write timing. The report grows an `upgrade` object built from it, and `toJson` takes the state as a second argument and `write` as a third. That means the report's callers need updating, and mode and fault names need a stable text form. `getChangeCount` lets a runner rewrite the report only when something it would show has changed. So every mutation path must call `changed()`, including mode changes from the delayed thread, all under `lock`.

Tests should pin down four things. The request swaps the port lists to exactly "Vorla firmware upgrade" and counts one request with no dumps. The closing reset restores the named pair and counts one reset. Only the device's own product id restarts it, and a rejected request leaves a fault. The decoder accepts well-formed command and write packets fed as nibble messages. The report test should check every field of the upgrade object and that every fault and mode has a name.